After "Disabled" is chosen and the first reading of a capture finishes, the analyser can swap the link-layer dissector between dissections that the host does not redo from scratch. Frames then get their protocol layers numbered differently from when their per-frame state was stored, so state such as IP reassembly is lost. The dissector choice should change only when every frame is about to be dissected afresh.

Right now valtocrane_first_reading_done subtracts the frames counted before the last init from valtocrane_retimed_frames, resets valtocrane_retimed_at_init, and then calls valtocrane_choose_link_type_dissector. That call is the problem. The entry picks either our retiming dissector or the host's own Ethernet dissector. At the end of the first reading the frames are not going to be re-dissected from scratch, but later dissections, such as clicking a packet, still revisit them. If the entry has flipped, the layer numbering differs from the first pass. State stored per frame under those layer numbers, IP reassembly being one case, no longer matches and is lost.

The fix is to drop that call. The count correction stays where it is, and the table gets re-chosen at the next initialisation, which happens when the preference is applied (the host dissects again) or when a capture is opened or dissected anew. The cost is that "Disabled" leaves our dissector in place a little longer than strictly needed, which is harmless. I also update the header comments so they say why changing the entry anywhere else breaks things. A test should disable the format mid-capture, let the first reading finish, then reselect a reassembled IP frame and check that it still reassembles.